The custom-control messages are written as bare numbers in many places. The spinner and swatch comments in the controls header cite 1624, 1625 and 1626 (spinner), 1709 (edit), and 1627, 1630 and 1631 (swatch). The panel dialog switches on the same literals, and the tests compare against them. A reader has to remember which number means what, and nothing ties the header's prose to the values the code actually sends. The header should describe the protocol by message name, matching the code, so that it cannot drift.

Today the controls header explains the spinner, edit and swatch protocols in terms of raw message numbers. Two sources sit alongside that. The controls module sends messages through `msg::SpinnerChanged` and similar names from a studio-local messages header. The panel dialog's `PanelProc` switches on bare literals such as 1624, 1709 and 1631, and on Windows numbers such as 15, 272 and 273. The same message is therefore spelled three ways, and only the studio code is tied to a named definition. The fix is to route everything through one shared header, `host/messages.h`, with names like SPINNER_PRESSED, SPINNER_CHANGED, SPINNER_RELEASED, EDIT_ENTERED, SWATCH_BEGIN, SWATCH_CHANGED and SWATCH_END.

The controls, the dialog and the tests will all use that header, and this comment should speak the same vocabulary. I keep the rest of the prose unchanged: the high-word meanings (1 for release or end, 0 for cancel), cancel restoring the value held at the press or start, and a colour picked outside an interaction counting as a complete change with high word 1. Editing a comment carries no behavioural risk.

Several other places must follow:
- The dialog loses its local CB_*/IDYES constants.
- `MakeWParam` becomes MAKEWPARAM.
- The tests' control ids and expected notes switch to the names.

The tests should still pin the exact sequences. Press, change, change, release with high word 1 for a drag. Press, change, release with high word 0 for a cancel. Change then enter when an edit commits.